The test that pays a field a fixed series of gains and counts the coins they earn now miscounts on the first mission. That mission is now a field of one colour, where the creation idol hands out powerups that are already flying in before any gain is paid. The count must cover only the coins the gains earn.

Today `pay` takes its baseline from `field.powerups(Powerup::coin)` alone. For a profile with effects, a coin still on its way also has to count, and the comment says progress gains no other powerup. That is probably why the later count adds the field's pending effects to the coins held. The assumption broke when the first mission became a field of one colour. There the idol hands out hands instead of spending its turns, and those are already pending when `pay` starts. So the pending count at the end includes effects that came from no gain, and they would be read as extra coins.

I could filter the pending effects by powerup kind, but the field's interface may not offer that. The simplest fix is to count them in the baseline too: the baseline becomes coins plus `pending_powerup_effects()`. Whatever is already in flight then cancels out, and the difference is only what the gains produced. I still need to check that the ending count is taken the same way. I will also extend the comment so it says what flies in already belongs to no gain. The expected coin count should stay the same across profiles with and without effects.